The coin table and the zapper (obstacle pattern) table each carry their own private copy of the same file handling: opening the table from the xml folder, reading probability steps and the four placement weights, capping step lists with a log line, and evaluating steps against distance. The copies can drift apart, and evaluating steps copies them into a temporary vector on every update. I want a single shared implementation for both tables and the pacing system, with identical results. Overflow log lines should name which list dropped steps, in a consistent wording.

Today the zapper table file has three anonymous-namespace helpers that the coin manager file duplicates under different names. ZapperAttribute returns an attribute or "0". ZapperStep builds a ProbabilityStep from "value" and "startDistance" via atof. ZapperStepValue wraps the array in a std::vector and calls LevelPacingSystem::StepValue. LoadContent formats "xml/%s" into a 256-byte buffer, loads an Ombrel::XmlDocument once, and walks "obstacle_pattern_file" elements. ParseAttribs_ElementFile appends spawn steps up to MAX_SPAWN_STEPS, reads TopWeight, BottomWeight, TopHalfWeight and BottomHalfWeight with atoi, and collects each pattern's steps up to MAX_PATTERN_STEPS, breaking out after the first overflow. The coin side matches almost line for line, including the comment about reading once.

The duplication is the problem, and the vector round trip on every Update is an allocation for nothing. The pacing system's StepValue already defines the rule. I will move that rule into a pointer-and-count function in the header that declares ProbabilityStep, inside a PacingTableFile namespace. LevelPacingSystem::StepValue then calls it with steps.data() and the size. That direction means the arrays never get copied, and the vector overload stays for its existing callers. The loop has to move over verbatim. It picks the step with the largest startDistance not beyond the distance, using the best == 0.0f test. If no step qualifies it falls back to the step with the furthest start, and an empty list gives 0. I won't tidy that condition, because the pacing system's results must not change.

Next to it go Load, Step, AppendStep, ReadWeight and an inline FirstValue that returns 0 without steps. FirstValue replaces the repeated count ? steps[0].value : 0.0f in Reset and in the pattern weight. Load takes a std::function so both managers can pass their lambdas, and TiXmlElement is forward-declared to keep tinyxml out of the header. Load must still read the document exactly once and return false when it does not load, so the managers' m_loaded and the pacing system's reporting behave as before.

AppendStep returns whether the step was kept. The pattern loop breaks on false, which keeps the old single log line per overflowing pattern. The spawn-step branch ignores the result and still logs once per excess element, as it does now. ReadWeight returns true when it recognised one of the four names. The caller uses continue, which relies on the element loop advancing in its for header; I need to confirm that in both managers. Its parameter order is bottom, top, bottomHalf, topHalf, not the old Top-first order, so I'll pass the members carefully. It also takes s32 references, so the weight members probably need to be s32 or this won't compile. That needs a look.

The log wording becomes "<what>: more than N steps", where what names the list: "zapper table spawn" and "zapper pattern" here, "coin table spawn" for coins. The pattern-count overflow message stays in the zapper file as it is. After this the <vector> include and the three zapper helpers go away, leaving ZapperIsOneOf. The coin manager gets the same treatment. The shared functions need a definition in a source file that both tables link against.

The existing overflow test should look for "zapper table spawn: more than 16 steps" and "zapper pattern: more than 16 steps" in place of the old phrases. It still checks the caps of 16 steps and 64 patterns and the "more than 64 patterns" line. The read-once test has to keep passing through the shared Load. A step-rule test is worth adding: steps before the first start, between starts, exactly at a start, past the last, and empty, giving the same values through both the vector and pointer forms.